When a whole-image write to an Intel-style flash card fails or is cut short, the card is left in a bad state. After a chip error the card keeps reporting status instead of data, and its error bits stay set. A later write attempt then fails at its very first step. There is also no way to stop a long image write partway through.

The goal is that a failed or user-stopped write leaves the card readable, and that a fresh pass starts from clean status. A timed-out chip must still not be sent further commands while it may be busy.

Today `ProgramImage` bails out of both the erase and the word-program loops through `FailureCode()`. That only maps the recorded failure to `kTimedOut` or `kChipError` and sends nothing to the chip. After a program or erase error the chip is still in status mode with its error bits latched. The chip keeps those bits until they are cleared or it loses power, so the next `ProgramImage` run trips on its first `Await`. There is also no place where the loop checks whether the user wants to stop.

I am replacing `FailureCode` with an `Abandon()` helper that every early exit goes through. If the failure is a time-out, it returns `kTimedOut` and touches nothing, because the chip may still be busy. Otherwise it writes clear-status and then read-array, and returns `kChipError` when there was a failure. When there was no failure, it returns a new `kStopped`.

The stop check sits inside the `j % kProgressInterval == 0` branch, next to the repaint, so polling costs nothing extra per word. It runs only after the word just issued has passed its `Await`, so the chip is ready and the two commands are accepted. A stop therefore reaches `Abandon` with `failure_` empty. Separately, `ProgramImage` issues a clear-status up front, so bits from an earlier failed pass cannot fail this one.

The header comment needs to describe the new code and the post-failure chip state. The erase paths and the per-family file writers elsewhere get matching cleanup.

Tests should pin down four things. A chip error ends with clear-status then read-array and returns `kChipError`. A time-out sends no further commands. A stop request at a progress tick returns `kStopped`, and the chip is left in read-array mode. Every pass begins with clear-status.